While the backlog is open, the menu is not aware of it. A menu command that would take the player out of the current story, such as going back to the title or loading elsewhere, can still be picked, even though the backlog is holding the story in place. Harmless commands such as the auto-advance toggle should keep working while the backlog is up. Commands that would leave the story should be unavailable until the backlog closes, and then become available again. After closing, the player should return to exactly the line they left.

The backlog test steps through a fixed frame schedule. It opens the history at the newest page, clicks (which the story must ignore), pages down with the key and the wheel until the last position closes it, then reopens it with the wheel and closes it with a right click. It checks that the picture and the line come back unchanged. What it never does is touch the menu while the history is open. So nothing pins down what happens if the host dispatches a menu command at that moment, and a command that leaves the story could probably run underneath the open backlog.

I want the menu split in two while the backlog is open. Commands that would leave the story should be refused, so ChooseMenuCommand reports false for something like 40102. Other commands should still take effect, but as requests the game picks up on its own schedule rather than acting immediately inside the backlog's input handling. I could refuse every command while the history is open, but that is needlessly strict: toggling auto-advance does not disturb the story position. The host will probably need to ask the game whether a command is allowed before dispatching it, so that menu enabling and ChooseMenuCommand give the same answer. That check still needs a look on the host side.

In the test, at frame 28, right after the ignored click, I will assert that 40102 is refused and that 40076 is accepted. At frame 32 autoAdvance should read 1. I then choose 40076 again alongside the page-down key, and at frame 38 expect autoAdvance back at 0 while the position reads 2 and the line is unchanged. Once the backlog closes, 40102 must be accepted again. These extra steps shift the later checkpoints by four frames, so the last check lands at 56. The total run of 60 frames covers that with room to spare.